The dialog classes for the About box, end-of-game screen, highscore list, help viewer and statistics sit in the global namespace, and so does the card-set chooser. Only the playlist editor lives in its module's namespace. They should sit in the namespaces of their modules (results, cards) so ownership is clear and global names don't collide.

Right now createSecondaryWindows builds AboutBox, EndGameScreen, CardSetChooser, HighscoreWindow, HelpViewer and StatisticsWindow by bare global names. Only music::PlaylistEditor is qualified. The header that declares SecondaryWindows forward-declares these classes at global scope. I am moving them into results, plus cards for CardSetChooser. That means the forward declarations, the struct's pointer members and the constructions here all need the qualified names. Inside StatisticsWindow, which is now in results, the results:: prefix on StatisticsFile becomes redundant. I could add global using-aliases to avoid touching callers, but that would defeat the purpose, so I qualify at each use. The dialog tests can take using-declarations locally.

One effect is easy to miss. The tests that record modal dialogs compare class names, and with Q_OBJECT the meta-object class name probably picks up the namespace. So the expectations in endGameShown and in the list of shown dialogs have to change to results::EndGameScreen, results::AboutBox, results::HighscoreWindow and cards::CardSetChooser. Those tests should keep pinning the exact order of the dialogs.